Every view driver (the Qt one and the Win32 one) carries its own copy of the same message-box helper: it shows a box through the driver's boxes, presses the given button and returns what the user saw together with the answer. That duplicated logic has to be kept in step by hand in each driver. The shared contract should own this logic once. Each driver should offer only the low-level "do this action and answer the box it brings up" primitive. The contract's header comment should describe what a driver must provide.

Today QtViewDriver::ShowBox and Win32ViewDriver::ShowBox have the same body but for where the boxes come from. Each starts answer at MessageButton::kOk, calls a private Answering(press, act) whose act calls Show on the driver's message boxes, and copies the answer into the BoxSeen if a box appeared. The Qt driver uses its boxes_ member. The Win32 driver builds a fresh Win32MessageBoxes each time, and it is templated so it takes either a caption string or a BoxAnswer for a key. The only thing that really differs per driver is Answering: Qt sets up a MessageBoxProbe, and Win32 sets up a BoxProbe, turning a caption into a BoxAnswer through ToWide.

I'll make Answering public in both drivers and move ShowBox into MainViewContract as a template over Press. It calls driver.Answering(press, ...) around driver.Boxes().Show(kind, text, buttons). Keeping it a template matters, because the Win32 tests pass a BoxAnswer, and overload resolution must still pick the right Answering. So I can't fix the parameter to const char*. BoxesAreCzechAndAnswerAsPressed then calls this->ShowBox. The Qt and Win32 fixtures call the inherited ShowBox directly; their fixtures probably derive from the contract, and that needs a check. On Win32, Show now goes through driver.Boxes() and no longer through a locally built Win32MessageBoxes. Boxes() should give a usable message boxes object for that. The new helper needs <string_view>. The header comment should mention Answering(press, act) next to RequestClose.

Behaviour should stay the same. A null press still means no box is expected and gives nullopt, and the answer is filled in only when a box was seen. The existing tests already pin this down: the Czech titles and captions with the pressed answer, Qt's plain-text format and Alt shortcuts, and Win32's typed letters and Enter. These should all pass unchanged through the shared helper.